Spawned children currently inherit the host's stderr, so whatever a plug-in's helper program prints there goes straight to the host's terminal or file. It is unattributed, may contain raw control bytes, and is not ordered against the child's exit. Child stderr should instead go into the host log, line by line, with the program name and pid, escaped, and logged before the exit is reported.

Right now spawnChild dup2s only stdin and stdout into the child, and stderr is inherited. The Child struct holds only pidfd, stdinFd and stdoutFd as descriptors, and the event-loop Kind enum has no entry for a stderr pipe. I give the child its own stderr pipe, and the parent keeps the non-blocking read end. Child gets a stderrFd and an optional StderrLines splitter, seeded with argv[0] when spawn sets things up. The splitter is built before the process starts so that an allocation failure leaves no child behind. Kind gains ChildErr, and dispatch routes it to onChildStderr. readStderr reads with a byte budget per wakeup, so a child that writes flat out cannot starve the other children. At the exit, readStderr drains with a larger cap and then closeStderr runs.

The tricky edge case is a grandchild that inherits the stderr and keeps it open. If I waited for EOF, the exit event would never arrive, so the exit-time drain is bounded and then the pipe is dropped. Tests should check these things. A sh that backgrounds a sleep still gets "exit 0", and its "bye" is logged once under sh[pid]. Tabs and escape bytes come out escaped, blank lines are omitted, and a trailing unterminated line still gets logged. The "started pid" line escapes its arguments. No descriptors leak.